A column's slot size can come out wrong depending on the order in which its type, sub-type and length are set. For example, a fixed column later made variable keeps the old size and loses room for its length prefix, so a row can overrun the next column's slot. The size should follow from type, sub-type, length and character set, whatever the setter order.

Today the header comment on TQRVColumn tells callers to set the sub-type before the length. SetDataType and SetSubType pass FSize through the shared type rules (SetTypeDataType, SetTypeSubType), but only the length setter actually derives the size. If I set the length first and then the sub-type, as with CHAR(10) followed by subFixed, or with a fixed column turned into subVariable, FSize stays at the old sub-type's value. A variable column then has no room for its 2-byte prefix, and the row writes into the next slot. Relying on callers to follow a documented order is fragile, so I'd rather make the size a function of the current state. I'll add a private DeriveSize that re-runs SetTypeLength on the current FLength, and call it in both SetDataType and SetSubType, right after the shared type rule and before SetModified. That way the setter order no longer matters, and I'll rewrite the comment to say so.

Edge cases: a GUID made VARCHAR should keep the GUID's length and gain the prefix, and a CLOB switched to a character type should end up with a size derived from the type. A table-driven test should apply setters in different orders under Unicode and ANSI and check Size and IndexSize. For example, CHAR(10) Unicode should give 20/21 in both orders, and VARCHAR(10) should give 22 under Unicode and 12 under ANSI.